The native API table reports the effect classes (Effect, Motion, Interpolation, ColorSpace, Duration, EffectTimer, RepeatMode, RefRect, RadialPattern, ExpandDirection, EvolveSymbolSet, CellFilter, EffectManager) with the wrong status. They should be listed as plain class rows, so whatever reads this table describes them accurately.

In native_rows, the effects section builds each class entry with C(...) and then wraps it in P(...), the same wrapper applied to the function rows around it, such as print_text, flush_stdout_buffer and the fade_* effect functions. The P wrapper sets some property on a row; its exact meaning is unclear from this section. What is clear is that the effect classes should not carry it. Being wrapped puts them in the same category as the functions, and that is wrong for these classes.

The fix is to drop the P wrapper from those thirteen class rows only. Each keeps its C(...) form, and EffectManager keeps its "()" signature. The fade_* function rows stay wrapped, and so do the rows before the effects section, because nothing suggests their status is wrong. I still need to check what consumes native_rows to confirm the unwrapped rows show up with the intended status. A test should check that these class rows no longer carry P's flag and that the neighbouring function rows still do.